Two problems with day-or-longer recurrence rules. First, a rule whose filters no day can ever satisfy hangs the scan for seconds per rule, because libical keeps searching for a first occurrence far into the future. Examples are BYDAY=6WE in a monthly rule, BYDAY=1MO with BYMONTHDAY=31, an ordinal weekday in a daily rule, or BYSETPOS=40 among a month's Mondays. Such rules should be refused quickly. Second, with COUNT, a DTSTART that the rule itself does not produce is not counted, so the series comes out one occurrence too long. DTSTART must count as the first occurrence. An EXRULE counts only what it gives.

Today `IsWalkable` returns true for every weekly, monthly and yearly rule, and probably for daily ones too, which reach the same point. The only frequencies it checks closely are hourly and minutely, through `SubDailyIsBounded`. So a rule whose BYDAY, BYMONTHDAY, BYMONTH or BYSETPOS parts together exclude every day is handed to `icalrecur_iterator_new`. Its first `icalrecur_iterator_next` then walks forward until libical's year limit before giving up, which costs seconds each time. I want `IsWalkable` to reject such rules up front, with a check that is exact enough not to refuse anything that can match.

For rules that filter within a month (monthly, or yearly with BYMONTH and no BYYEARDAY), I can decide the question by brute force, because the space is tiny. It covers month lengths 28 to 31, keeping only the lengths some listed month can have, times the seven possible starting weekdays, times each day of the month. For each day I test a BYMONTHDAY value as either d or its negative form d − length − 1. I test a BYDAY ordinal as either (d−1)/7+1 from the start or −((length−d)/7+1) from the end. Trying 29 as February's length keeps BYMONTH=2;BYDAY=5MO acceptable. Combinations like BYMONTH=4,6 with BYMONTHDAY=31 fall out naturally. Enumerating beats trying to reason about ordinals algebraically, since the interaction of monthday and ordinal weekday (2MO with days 1 to 7 never matches) is easy to get wrong. For a daily rule, an ordinal weekday means nothing within a day. If every BYDAY entry carries a position, nothing passes, so I refuse it; a plain weekday alongside one keeps the rule.

BYSETPOS needs an upper bound on how many candidates one period can hold. Any position whose absolute value is beyond that bound selects nothing. I only need an overestimate that stays finite. For weekly rules I count 7 days when BYDAY is given and 1 otherwise. For monthly rules I start at 31 days when BYMONTHDAY or BYDAY is given and 1 otherwise, cap it by the number of month days, and cap it again by ordinal days plus 5 per plain weekday. For yearly rules I use 366 with BYYEARDAY, else 31 per allowed month. I then multiply by the counts of hours, minutes and seconds. BYSETPOS=0 never counts as a valid position. Overestimating means a few hopeless rules slip through, but a match is never refused. BYSETPOS=-53 on a yearly Monday rule stays allowed, and BYHOUR=9,10 lifts the monthly Monday bound so that position 10 is fine.

The COUNT problem is separate. libical counts only the occurrences the rule produces, and the caller adds DTSTART on its own, so a DTSTART off the pattern yields COUNT rule occurrences plus DTSTART. I plan to track the occurrences still to take. When the first one libical returns does not match DTSTART's wall clock, I take one away from the total. The comparison looks at the date only if either side is a date value, and at the date plus the time otherwise. An EXRULE has no added DTSTART, so `WalkRule` gets a `startCounts` flag that defaults to true. The exclusion caller will need to pass false, and I still need to check where EXRULEs are walked.

The header comment must describe the new flag, and the caller that adds DTSTART should be checked against the "COUNT − 1" promise. The null-time check and the decrement of the remaining count share one exit, so a rule that runs dry still ends the walk as Ended.

The tests should pin down boundary pairs: 5WE accepted and 6WE or −6WE refused; February 5MO and −5MO accepted and 6MO refused; 1MO with BYMONTHDAY=7 accepted and with 31 refused; 2MO with days 1 to 7 refused; DAILY with MO,2TU accepted and 2MO alone refused. For BYSETPOS they should cover 5 accepted, −6 and 40 refused, a list containing one good position accepted, and BYHOUR widening the bound. A walk test should show that an off-pattern DTSTART with COUNT yields one fewer walked occurrence, and that `startCounts` false does not.